Printing a chart onto a page produces a drawing with many more pixels than a view, but pens stay one pixel wide, dash and dot patterns become tiny, and labels shrink. The canvas needs to draw for a finer device so that a printed page looks like the screen.

RenderCanvas currently assumes screen pixels. plotPen uses the pen width as given, rasterLine pads its visible range by pen.width and indexes the pattern by raw pixel phase, and text comes from a single glyph cache fixed at an 11-pixel font. Drawn onto a larger surface for the same area, all of these come out proportionally thinner and smaller. I want one integer device scale on the canvas, defaulting to 1 and clamped to at least 1 in the setter, so the views behave exactly as they do now. Pens get multiplied by it in plotPen and in the rasterLine padding, and PatternOn receives phase divided by the scale so each dash grows in proportion. For text, the glyph cache becomes keyed by pixel size, so a print job can get larger glyphs while the views keep their 11-pixel cache.

Callers that place things in pixel offsets, such as range ring labels and the own-ship shape, need to read deviceScale themselves. The RenderContext probably needs to carry the scale through to the canvas. Tests should check that scale 1 output is unchanged, that a scaled pen is scale times wider, that dash lengths scale with it, and that a scale of 0 or less is treated as 1.